Looking up an option's rule is split across two helpers, one for long names and one for single-character short names. The caller also has to do its own length check before the short lookup. This duplicates the table walk and spreads the matching logic around. Option lookup should happen in one place, and the unknown-option behaviour must not change.

Right now `find_long` compares the name against `long_name`, and `find_short` compares a char against `short_name`, skipping rules whose short name is 0. In `parse_options` the call site picks one of them through `is_long`. For short options it first checks that `name.size() == 1` and gives nullptr otherwise, so an input like "-ab" ends up at the "unknown option" error. That check is the caller's business only because `find_short` takes a single char.

I'll merge the two into one function that takes the name string and the `is_long` flag. The size-one check moves inside, so the call site becomes a single call. The short branch has to keep both guards. A name of length one is needed, and a 0 short name must not match, or a NUL-bearing name could hit rules like "timing". A test should pin down that known long and short options resolve, that "-ab" and an empty short name still give "unknown option", and that a long name equal to a short letter does not match.